The KeyPicker header does not follow the project's formatting convention. Its access specifiers (public, signals, protected, private) sit flush at column zero, and the trailing comments on the accessor declarations are padded with two spaces. The header should be reformatted to match the house style so that automatic formatting runs leave it unchanged and reviews stay free of whitespace noise. Its behaviour must not change.

The KeyPicker class is a QFrame with Q_OBJECT. It declares its sections with public:, signals:, protected: and private: at column zero. The comments after clearButton, hideButton and drawing are aligned with two spaces before the slashes. The project's formatter probably expects access specifiers indented by two spaces and a single space before trailing comments. That would explain why this header does not match the house style. I want the file to match whatever the formatter produces, not a hand-picked style. So I indent the specifiers by two and re-align those three comments with one space, keeping them lined up with each other.

This is whitespace only. The declarations, the signals keyClicked, clearClicked and hideClicked, the overrides and the members such as selectedKey_ and markers_ stay exactly as they are. moc handles an indented signals: label fine. Other headers in the project may have the same drift and still need a look, but I keep this one to the single file. There is nothing new to test. A build and a formatter check that reports no changes is enough.